Two tests about taking and restoring backups sit under the suite name Backups. Others in the same file use different suite names, and Backups says nothing about restore. I want these tests to carry a suite name that says they cover both backup and restore. That makes filtering and reading test output clearer.

The file groups tests by suite name. BackupManifest covers the manifest format and checksum. ABackupComesBackByteForByte and AFailingBackupLeavesNothingAndStopsTheNewSeason sit under Backups. Both set up a test::TempFolder and a PoolFolder. The first checks that a backup restores byte for byte, so the suite is really about the round trip, and "Backups" undersells that. Renaming the suite to BackupAndRestore fixes the label without touching any test body. That beats splitting the tests into separate backup and restore suites, which would mean separating assertions that belong together.

Since only the suite identifier changes, the tests' behaviour stays the same. I should search the rest of the project for any gtest filter strings, CI scripts or other TEST(Backups, …) cases. Those probably need the same rename so the suite isn't split or a filter silently matches nothing. No new test is needed. After the rename, both tests should still run and pass under the new name.